The "audio stopped" detection is written twice: once in the VST2 wrapper, which counts blocks, and once in VST3, where the editor's idle tick and the controller juggle a seen heartbeat, a tick count and a stopped flag through public getters and setters. Both formats should detect a stop, and its end, with one shared rule, so they cannot drift apart.

Today the VST3 editor's onIdleTick reads the heartbeat from the controller. If the value differs from the seen one (a NaN counts as a change), it resets unchangedTicks. Otherwise it counts up, and at kQuietTicksBeforeStop it calls sendAudioStopped and writes everything back. The controller keeps the audioStopped flag: sendAudioStopped sets it, and setParamNormalized clears it on any heartbeat. VST2 does the same job in ZEMVST24BlockWatch over a block counter. I am moving that class to the common format code as ZEMAudioStoppedWatch, taking a double "sign" instead of reading the atomic itself. VST3 passes heartbeatValue, and VST2 keeps its own atomic processedBlocks and passes that count.

The controller then holds one watch and a watchHeartbeat that sends "audio stopped" when tick says so. sendAudioStopped becomes private. isAudioStopped asks the watch against the current heartbeat, so the flag setting in sendAudioStopped and setParamNormalized goes away. A heartbeat the ticks have not seen ends the stop. The `!(sign == seenSign)` test keeps NaN counting as a change. initialize resets the watch. The tests now take kQuietTicksBeforeStop from the watch. They should still pin down that a stop shows after that many quiet ticks and ends with the next block, and that an editor opened while stopped sees silence at once.